When a project named in a site file fails to load, the site command prints its own copy of the load error, separate from the one the project loader prints elsewhere. The two could drift apart. Project load failures should be reported in one place, in one format, still prefixed with where the path came from (such as "site.csv: line 3 (project): ").

Today loadProjectFile calls loadProjectReadOnly and prints "velkctl: name: reason" when there is no model. The site loader's load lambda repeats the same steps itself, but puts its `where` text before the display name. I will give loadProjectFile a trailing `where` string that is printed just before displayName. It defaults to empty, so existing callers print exactly what they print now. The site loader can then call it with its Refuse or CountAsEmpty choice and its own `where`. It wraps the result in a shared_ptr only on success. On failure the cached model stays null and the lambda returns it, which matches the old early return of nullptr. The site file no longer needs the ProjectReader include, and the header comment should describe the new parameter.

While here, I want to tidy isProjectFile, which tests the ".db" suffix twice. I will compute that test once and return it straight away when the name ends in ".db" or the path is not a regular file. The result does not change, because a ".db" name always counted as a project. The file is only stat'ed when the suffix is absent. Tests should pin the message with and without a prefix, and check isProjectFile for a ".db" name that does not exist, the standard stream, and an ordinary file that is sniffed for the header.